The journal's time sheet menu item (N11) does nothing when clicked, so users cannot reach the time sheet from the main window. Choosing it should open the time sheet on the month and year of the journal's current date, the same way the other menu items open their windows.

At present, buildMenu connects N4, N6 and N10 through guarded lambdas, but it leaves N11 unconnected. A comment there says the time sheet gets wired up once it joins the program. ProgramWindows now creates Form15 and builds Form19 with the data module and the printed sheet, so the window exists and the action can be hooked up. I'm adding an N11Click slot in the header next to the other handlers. I'm connecting it through guarded like its siblings, so errors get the same treatment. It calls openTimeSheet on Form19 with DateT's date, which mirrors how the other handlers take their period from the journal's date. Form19 is a pointer, so I dereference it. The openTimeSheet helper is probably declared in the time sheet window header, which is why that include is needed.

The test should trigger N11 while signed in and catch the modal dialog. It should check that the object name is Form19, that ComboBox1's index equals the current month minus one, and that ComboBox2's text is the current year. Escape then closes the dialog.